When the User Manual cannot be found, the box names only the fixed install location and says it "does not exist". It never mentions the copy the program first looks for beside itself. If something is at that spot but is no usable file, such as a named pipe, the user is not told why it was passed over. The message should name the place beside the program first, then the fixed place, each with what is wrong with it.

Today KORUHVManualPath builds the path beside the program from KORUHVDataDirBeside plus KORUHVManualBelowData and accepts it if QFileInfo says isFile. Otherwise it falls back to KORUHVFixedManualPath. KORUHVManualFailureText then takes only the final path and, when the file is missing, prints "The file %1 does not exist." So the place looked at first never reaches the user. A special file there is reported as a missing file at the fixed place, which sends the user looking in the wrong place. An isFile check on a link to a pipe probably also follows the link, so the acceptance test should use the same check the failure text uses.

I'll split the beside-path out into KORUHVManualBesidePath so callers and tests can name it. KORUHVManualPath will accept it only when korufile::problem(beside, false) is empty. KORUHVManualFailureText gets a lookedFirst argument. For each file it says either the problem korufile::problem gives or "does not exist". It lists lookedFirst first, but only when it is non-empty and differs from path, so the same place isn't named twice. The opening lines of the message stay as they are. Callers of KORUHVManualFailureText still need a look so they pass the beside path.

The test makes a fifo at the beside path under a temporary prefix/bin. It checks that KORUHVManualPath falls back to the fixed path. It then checks that the text names the beside path before the fixed one, carries "is a named pipe, not a file.", and still starts with the old opening.